The typed-value tests only say what the numeric getters do at the width of long on the machine running them. Their expectations come from the host's LONG_MAX and ULONG_MAX, so a 64-bit run never states what the 32-bit target reads. Statuses appear as bare numbers such as -2 and 1. The string getter for section entries has no checks of its own on how it copies into the caller's buffer. I want each case to give the expected result for both widths side by side, to name statuses by their constants, and to pin the copy-and-default contract of both string getters down to every byte.

Today the signed cases use to_string(LONG_MAX) and friends, which the host computes. On x86-64 they exercise 64-bit limits and say nothing about the target, where long is 32 bits. A separate test, RangeLimitsFollowTheWidthOfLong, patches this with a few narrow-or-not ternaries, so the width question is split across two places. Expected statuses are literals like -2, 1 and -1, and a reader has to know the numbering to follow them. Setters are checked for their exact text in one test and for the read-back in another, with overlapping values.

I'll rebuild the numeric cases as one table. Each row holds the text to store, which getter reads it, and the expected result on 32 and on 64 bits. Both long and unsigned long getters share one signature shape, so a small templated reader can turn the status and stored value into one string, such as "255" or "status N: 7". One string comparison per row then covers both the status and the default-on-failure rule, and each row shows both widths at once. This is better than keeping the host-derived LONG_MAX rows, because those can never fail differently between the two machines. The boundaries I want written out are "2147483648" and "0xFFFFFFFF" for long, "4294967296" for ulong, "-5" wrapping to the width's maximum minus four, and 33 ones in binary. Each except "-5" fails on 32 bits and reads on 64. Beyond the 64-bit range, "9223372036854775808" and "18446744073709551616" fail on both widths. I'll also add "\v5", which the key reader keeps as it is because it only trims its own whitespace, while strtol then skips it. A missing key and a missing file round off the statuses, using INI_NOT_FOUND and INI_EOPEN.

Setters and read-back become one table. Each row writes over "k=old", compares the whole file to "[s]\nk=" plus the text for the current width, and reads the value back through the matching getter. The 64-bit rows carry the wider texts for LONG_MIN, ULONG_MAX and hex ULONG_MAX. The binary setter writes 32 digits on both widths, so -1 reads back as 4294967295 everywhere. The string row uses a value with leading spaces and embedded quotes, to show that only the outer pair is added on write and dropped on read.

The string tests become one table covering ini_getkey_string and ini_getsection_string alike. Every case starts from a fresh or absent file, uses an 8-byte marked buffer, and compares all 8 bytes afterwards. That pins down three things. A shorter value is zero-filled. A copy as long as len is not terminated, so the bytes past it stay marked. On a non-OK status the default is copied the same way, and with a null default the buffer is left untouched. For the section getter I'll cover NEXT after an entry, FIRST truncated at five bytes, NEXT past the last entry, a "*" section giving INI_ESECTION, MATCH with a null reference giving INI_EINVAL, and a missing file.

Some current checks have no row in the new tables: the null key, null output pointer and null destination cases, the too-long quoted string that setkey must refuse, and a few redundant parse texts like "12abc" and "0X1f". I still need to check whether argument validation and the line-length limit are covered in the other test files before I drop them here.

The explicit include of iniplace.h goes away, since the other test files are dropping it too. That probably means helpers.h now provides it, which I'll confirm. The tests also depend on the buffer helper offering a view of every byte. Whether that exists yet still needs a look.